When the workspace folder is large, such as a home folder, building the list of files to index walks every entry below it without any limit. This can take a very long time and gather a huge index. The walk should stop at sensible limits on both the entries it looks at and the files it collects.

Today listIndexedFiles loops over each folder with a recursive_directory_iterator and keeps going until the iterator ends or returns an error. Nothing caps the number of entries it visits or the size of the found set. A workspace rooted at a home folder therefore means walking everything below it, even though few of those entries are sources. I plan to add two constants next to the declaration: kMaxWalkedEntries, set to 2000000, and kMaxIndexedFiles, set to 200000. I will also extend the header comment to say the list stays within these bounds.

The walked counter is one count across all folders, and at the top of each step I check both bounds. A counter kept per folder would let many folders add up past the limit. A break only leaves the inner loop, though, so the outer loop moves on to the next folder. Each later folder then takes one more step, bumps the counter and breaks at once. It does not walk that folder, but the outer loop still runs for it, so I should probably make the outer loop stop too. The found.size() check uses >=, so the set stops at exactly kMaxIndexedFiles files. A test should pin down that a tree larger than the bounds stops cleanly and still returns a sorted list.